Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs get noisy. The code should be reflowed to fit the limit without changing behaviour, so formatting stays consistent across the player code and its tests.

In this test, the QCOMPARE on m_delegate.calls puts the first argument and the start of the QStringList on one line that runs past the current limit. The continuation line with "changeFullScreenDisplay 1 1" is aligned under that opening. Other files have the same problem: long QVERIFY/advanceUntil calls, setStyleSheet string literals, and std::clamp expressions. The fix in every case is to re-wrap, not to change any logic. Here I break after m_delegate.calls and align the parenthesised QStringList under the QCOMPARE arguments. That keeps the three expected call strings in the same order.

I want the formatter's own output rather than hand-picked breaks, so the whole tree stays stable when it is re-run. Tokens, string contents and argument order must stay exactly as they are. The existing tests should still pass unchanged; no new test is needed, only a clean run of the format check.